The test file that covers the sequence format, name suggestion and the shared device memory says nothing about the host tools' view of the library's exports. A duplicated export, an export whose call signature the dispatcher cannot call, or an export tied to a library service with no library function behind it would go unnoticed. I want a test that checks the whole export catalogue as the host tools see it. It should pin down the total count and one representative entry, Bs_Config_LTEFT, so that drift in the catalogue shows up right away.

This file checks SequenceParser, the name-suggestion helpers and the identity store, and it includes "fake_hub.h" only to reach the device-memory type that the later tests alias as DeviceStore, qrx::simtest::StateFolder. The downloader test is moving to a narrower "state_folder.h" header, and this file should include it the same way. The host tools' export catalogue (ExportCatalogueView) and CallDispatcher have no test here, so nothing ties the catalogue rows to what the dispatcher can actually invoke.

The plan is one test that walks ExportCatalogueView::Rows(). I collect names in a std::set so a duplicate fails with its name attached. Each row's CallSignature() has to be accepted by CallDispatcher::Supports. If LibraryOfService(row.service) gives a non-empty library, then row.libraryFunction must not be empty either. Services with no library are skipped for that last check, probably because they are handled some other way. I'd rather check every row in a loop than pick out a few exports by hand, since the loop catches whichever one drifts.

Invariants alone could pass even if rows go missing, so I also fix the total at 252. I pin one entry in detail as well. Bs_Config_LTEFT must be found (asserted, so the checks after it don't dereference null), its signature must be "iiddiippiiiiiiiii", and it must have 17 staged entries. That count matches the signature's length. The file's header comment should now mention the host tools, and it should note that the simulated libraries themselves run end to end in line_test.sh.